When a connect, bind or remote-address setup is given a host name, the socket's thread blocks inside the platform resolver until it answers. During that time no heartbeat fires, so a window driving the download stops answering messages. Setting StopFlag (for example "Cancelar") has no effect until the resolver returns, and a resolver that hangs can block the socket indefinitely. A slow name lookup should behave like any other silent wait: heartbeats keep firing, a stop ends it promptly, and a user-settable upper limit on its length applies.

Today PrepareSin settles the family and then calls ResolveSin directly on the socket's own thread. For a name, that call is getaddrinfo or its equivalent, and nothing else can happen until it returns. The connect path already waits in slices and checks StopFlag and the heartbeat between them. Name resolution is the one wait that still blocks without interruption, so SilentWaitTest sees no heartbeat while it lasts.

The blocking call itself cannot be interrupted, so it has to run somewhere else. I plan to start a worker (BackgroundLookup) that copies ip and port and calls ResolveSin. The socket thread then waits on it in HeartbeatRate slices, or 100 ms when there is no heartbeat. Between slices it fires the heartbeat and checks StopFlag with exchange(false), returning kWsaEConnAborted when the flag is set. A new LookupTimeout caps the total wait and returns kWsaTryAgain once it is exceeded, with each slice trimmed so the cap is not overshot. A 0 keeps the old behaviour of waiting as long as the resolver takes. Digit addresses skip the thread because they need no name server. sin is cleared first so that an abandoned lookup leaves an empty record.

An abandoned worker can outlive the socket, and possibly static destruction as well. It therefore takes its own use of the library through RetainSocketLibrary, and the binding state is moved to a never-destroyed heap object. The thread's lifetime and detaching are handled in the worker type. The test wraps the bound entry table with a slow lookup (ReplaceEntriesForTesting) and asks for localhost with a 4 s delay. It pins that the window keeps being answered within 250 ms, that a pause ends the wait in under 1 s, that the lookup started exactly once, and that it had not finished before the pause.